When a cue file cannot be opened, the operator only sees "Error opening file: <path>". There is no reason given. The message should also say why the open failed, for example file not found, unreadable format, or not a regular file. That way the operator can fix the problem without guessing.

Today CuePlayer::FormShow calls host_.AudioOpen on g_.arquivo_cue with cfg_.dev_cue. If that returns 0, it turns the timer off and shows "Error opening file: " plus the path. The failure code is probably left in g_.bass_erro, but the message never uses it. I want the message to end with ": " and a readable reason. I'll use the shared audio::errorText helper, passing g_.bass_erro and the path. The cart, jingle and add-selected paths use the same helper for their "invalid file" messages, so all of them word errors the same way and I don't write a second mapping here. The helper takes the path as well, which probably lets it tell a missing file apart from a directory.

Everything else on the failure path stays as it is: the timer is off, the early return happens, and the window stays open. The CueWindow test should check the exact text for three cases: a missing file gives "File not found", a non-audio file gives "Unreadable format", and a directory gives "Not a regular file". It should also keep checking that the timer is stopped and that no stream exists.